When a query gives many columns the same output name, for example a long run of MAX(id), naming them gets slower with every repeat. Each new duplicate searches again from suffix _1 past every suffix already used. The cost grows with the square of the repeat count, even though the comment says a thousand same-named columns stay quick. The names produced must not change, including case-insensitive clashes and the truncation of long names. Only the time spent should drop.

Today AssignOutputNames keeps a set of upper-cased names already taken, seeded with the record id and record hash names. For each column it starts from BaseOutputName and tries base_1, base_2 and so on until one is free. Each try builds a suffix, cuts the front of the base with LastCharacters to stay within kMaxOutputNameLength, and looks it up in the set. The k-th column with the same base makes about k attempts, so a thousand repeats cost roughly half a million string builds. I will keep, per upper-cased base, the last counter that base reached. The next column starts from there instead of from 1. I will also move the suffix-and-cut step into a small helper, because two places now need it.

This is safe because a name, once taken, never becomes free again. Every counter value below the remembered one was taken when it was tried. Resuming from that value therefore finds the same first free slot the full search would find. A counter of 0 means no suffix has been reached yet, so the bare base comes first. The while loop still steps past anything already taken. That covers the base being a reserved name, another column's literal "A_1", or two long bases whose cut, suffixed forms meet. Keying the map on the upper-cased base lets "a" and "A" share a counter, which matches the case-insensitive taken set. Tests should pin down several things: a long run of identical names coming out as X, X_1, X_2 and onward in order; a literal "A_1" column placed before two "A" columns, so the second "A" gets A_2; mixed-case duplicates; and bases near the length limit.